In `vupdate run`, the signal diversion is dropped when `Run` returns. A signal sent after that, or one sent earlier that the signal thread has not yet taken, ends the process instead of being absorbed. Signals arriving once the run is over, while outputs are written or the process exits, should be taken harmlessly, with only a second signal ending the process.

Right now `DivertSignal` sets `r.divert` under the registry mutex in its constructor and clears it to nullptr in its destructor. In `Run`, the object is scoped to the function. When it goes away, a signal sent while the action was still in place but not yet picked up by the signal thread meets a null `divert` and ends the process. That is the window I want to close. Clearing the action can't fix it, so the answer is never to clear it: install an action that stays until exit. `Run`'s shared `PowerSwitch` is captured by the action, so it lives as long as the signal thread's copy, and a late `Signal` on it changes nothing.

I'll factor the locked assignment into a file-local `SetDivert` helper. Both the RAII class and a new free function will use it, and the RAII class stays for callers that want scoped behaviour. The header comment should describe the first-signal and second-signal behaviour. Worth a test: with the lasting diversion installed, a signal raised after the installing scope ends still calls the action rather than terminating.